The crash-recovery test kills a running Pictra with SIGKILL, starts a fresh one, and checks that the recovery dialog lists the two albums. Two gaps weaken it. It never confirms that the killed program left exactly one run marker with its own pid, or that startup swaps that dead marker for the new program's own. And if the recovery dialog never opens, the dialog-driving helper does nothing, so the test can pass or fail without saying why. Both gaps should be closed.

The test kills the child with SIGKILL and waits for a CrashExit. It then reads the sample album and starts Pictra with the recovery dialog hooked through test::whenDialogOpens. Today the only evidence that recovery ran is `listed == 2`. The marker files that recovery depends on are never looked at. So I capture the child's pid before the kill and, once it has died, call readRunMarkers on the program folder. There should be exactly one marker, and its pid should equal the child's. After startPictra returns, the folder should hold a single marker equal to frame->recovery().self(). That pins down that the stale entry is removed and the live process registers itself, not that both are kept.

The helper was a singleShot(0) that silently returned when no modal QDialog was active. If recovery were skipped, the lambda would never run. `listed` would stay 0, and the QCOMPARE would fail with nothing saying the dialog never opened. whenDialogOpens now returns a [[nodiscard]] std::unique_ptr to a DialogExpectation. It polls for a new modal dialog that was not already active. When it is destroyed without having seen one, it fails at the caller's source_location. That is why I bind the result here to expected101 and keep it alive across startPictra. The same binding has to go into every other caller so they compile cleanly under nodiscard and keep the expectation in scope. That includes the nested properties dialog in the printer test.